In the serial-port connection dialog, accepting with the port box empty still closes the dialog, and typing a short name like "ttyUSB1" can be auto-completed into a different listed device such as "ttyUSB10". The dialog should keep exactly what the user typed and refuse to close without a port. A bare name should count as that name under /dev.

Today done() validates only in TCP mode through CheckTcpPort. In serial mode an empty port passes straight to QDialog::done. GetSerialPort is documented as returning a device path. ShowPortPresence hands its text, converted with toLocal8Bit, directly to IsPortPresent, so a bare name like "ttyUSB1" is probably checked as a relative path and wrongly marked missing. The combo box's default completer can also turn a typed prefix into a longer listed entry, which would connect to another device.

I plan to add a serial counterpart, CheckSerialPort. It shows an error box and puts focus back in the port box, and done() runs whichever check matches the connection kind. Rather than building "/dev/" paths myself, I'll use SerialDeviceOf from IOIfaceSerial.h, so the dialog and the connection resolve names the same way. I'll also disable the box's completer while keeping the list entries available. GetSerialPort's comment has to say it returns the text as typed. Tests should pin down that an empty serial port blocks acceptance and that the typed text is returned without completion. They should also check that a bare present name does not show the missing label.